The randomized model tests for the indexed file layer exercise many file shapes, but every run uses the default locking behaviour. The unlocked read paths, both the header-checked and the verified kinds selectable through V_LOCK_METHOD, are never driven through the long mixed workload of inserts, walks, scans and deletes with growing trees. I want those paths covered by the same model checks. In a single process nothing can change the file under an unlocked reader, so the run should also confirm that unlocked reads actually happened and that none of their consistency checks ever failed.

Today ModelRun::run seeds the generator, sets V_SEG_SIZE when the shape asks for it, creates the file, and drives the model workload through walk_all, scan_all and drain before asserting that v5_close returns 1. The Shape struct carries format version, key layout, record sizes, operation count, peak height and segment growth, but nothing about locking. So the unlocked read code is not exercised by these randomized runs.

My plan is to add a lock_method field to Shape, defaulting to 0, and have run always set V_LOCK_METHOD from it with cfg_set_short. Setting it even when it is 0 matters. Config set by an earlier test should not leak into a later one, and the existing shapes keep their default behaviour. I will add two tests, OneBlockNodesHeaderCheckedReads with 0x101 and OneBlockNodesVerifiedReads with 0x102. Both reuse the OneBlockNodesV5 shape with their own seeds, 11 and 12, so they differ from that test's run without changing the shape. One-block nodes with several keys give plenty of splits and searches. That should be enough to hit the retry logic if it misfires.

The evidence has to come from the statistics printed when the file closes. I will wrap v5_close in a TraceCapture and inspect its text afterwards, and only when lock_method is nonzero. Three checks pin it down. First, the report must not contain " 0 unlocked reads\n", which proves the mode really took effect. Second, for the header-checked method, bit 0x1, it must contain " 0 unlocked reads retried\n". Third, every line starting with ">>AR " must end in ": 0", meaning no check failed.

The verified method is the edge case. By design it retries every search that finds nothing, so its retry count is legitimately nonzero. There I can only assert on the per-check lines, not on the retried total. I key that on bit 0x1 rather than on the whole value so the test stays tied to the meaning of the bit. That interpretation still needs a look against how the lock method bits are decoded.

The string matching depends on the exact report format: the leading space, the trailing newline, and the ">>AR " prefix with a ": 0" suffix. I should confirm TraceCapture captures what v5_close prints and that the line texts match before relying on them. Otherwise a mismatch would make the first check pass vacuously or the last loop examine nothing. I will include the full report in the failure messages of the first two checks, and the offending line in the third, so a failure is easy to read.